An IC description keeps its inner circuit (devices, wires, board, connection data) as loose fields next to its header, and a large IC whose circuit is left in the file is marked only by a yes/no flag with those fields kept empty. Choosing such an IC reads its whole circuit at once, so the app freezes on big files. The circuit should become a unit that can be read over several frames, with the IC placed once it is read. Whether a circuit is still waiting in its file should come from the pending read itself. The script-reload tests must keep checking the same behaviour.

Today an IC description carries deviceID, wireBelongs, circuitData, conData, deferredBoard and the rest directly, and a scanned IC whose circuit stays in its file is marked with circuitDeferred while those vectors are simply empty. That works as long as building the circuit is one synchronous step, but I want the read of a large circuit to run across frames. While it runs, the half-built circuit should not sit in the live description where a placed device or a reload could see it.

So I am gathering the circuit fields into a separate circuit object reached through circuit(), and replacing the flag with circuitInFile(), which is non-null while there is still a read from the file to do and null once the circuit is built. A separate object lets the reader fill a fresh circuit piece by piece and hand it over whole at the end. The flag is probably more fragile than it looks: it has to agree with empty vectors, and the scan tests elsewhere checked exactly that agreement with deviceID.empty() and wireBelongs.empty(). With a pointer to the pending read, "deferred" and "built" cannot disagree, so those emptiness checks go away and only circuitInFile() is asserted.

In this test file the change is mostly mechanical, but the meaning of each check has to survive. The followerIC helper builds an expected description, so its board and its conData go onto the circuit. The first reload test compares deviceID and wireBelongs of the reloaded IC, and wireBelongs of the one read back from ics/follower.ic, against the expected circuit. It then reaches into circuitData's deviceList and wireComplexList to see that the inner device is wired to the right nets. Those paths all go through circuit() now. inputWires and outputWires stay on the description, since they describe the pins. The "carries no board" case is set up by clearing circuitData on the circuit, and it should still log that message and keep the pins by number.

The second test is where the edge cases sit. An IC read with deferring scripted types keeps its board text in deferredBoard, and one scanned from ics/circuit.ic keeps its whole circuit in the file. After a reload neither may be built: the board IC must still have no circuitData, a non-empty deferredBoard and unchanged wireBelongs. The scanned IC must still report a circuit in its file, which becomes an EXPECT_NE on circuitInFile() against nullptr instead of a true flag. The log lines saying each board is wired again for the new type must still appear. Then opening each board through menOpenBoard builds it. After that circuitData must be set, wireBelongs must match the fresh follower, and rewireWhenBuilt must be empty, so the pending rewire was applied on build.

Everything else that touches these fields has to move with this: the file reader and writer, the folder and file scan, LoadedDraft's virtual draft generation, the app's choosing and placing of ICs (which now waits on the frame-by-frame read), and the other tests such as the IC-file round trips and the catalogue tests. I still need to look over each caller to confirm that nothing keeps reading a stale flat field.

What these tests should pin down is behaviour, not layout. A reload must not build an unbuilt IC's circuit but must record that it gets rewired, and opening it must build and rewire it to match an IC made fresh from the new script. An IC with no board must fall back to keeping pins by number. The state "still in its file" must hold exactly until the circuit is built.